The test for a file that shrinks while it is read only covers input read at offsets. The source it uses always reports that it can do positional reads, so the path for plain sequential input never meets a file that shrinks mid-pass. I want that test to cover both kinds of input. It should confirm that a short read ends the pass cleanly with whatever was read, and never counts as a read error, whichever input is used and with any thread count. A failure message should also say which input was in use.

Today `ShrinkingSource` reports the whole data's size from `positional` and always returns true, so `run_pass` always treats it as input it can read at offsets. Its `read` goes through `read_at` using `pos_`, so sequential reads would also see the data cut short once they reach `from`. That means the source already behaves correctly for the sequential path. The only thing keeping that path out of the test is the constant true. The test loops over `from`, `cut` in {1, 40} and threads in {1, 2, 3}, and checks that the status is ok and the output matches the data up to the cut. All of that runs with positional input only.

The simplest fix is to give the constructor a `test::Input` and have `positional` return whether it equals `test::Input::positional`. The size is still set either way, and the comment should now say the size matters only when offsets are read. I could add a fourth nested loop over `test::both_inputs`. That would double a loop that already runs over every byte offset times two cuts times three thread counts. I choose instead to alternate the input with `(from + threads) % 2`. Across the loop this still pairs each thread count with both inputs at many cut points, so both paths see every shape of cut without doubling the run time. The catch is that no single `from` gets both inputs for the same thread count. I accept that, because neighbouring offsets cover very similar cut positions.

The sequential path with several threads is the case to watch. There, presumably one reader feeds the stretches, and a short read has to end the pass rather than be reported as an error. With positional input, each thread's read near a stretch boundary can end before the region it needs to find its start. That case stays covered. The expected output check after the status assert stays as it is. It should hold for both inputs, since what was read is the data up to the cut in either case.

The assert message has to name the input, using `test::name_of(input)`, so that a failure shows which path broke. The header comment on the test should say "from either input". If the sequential path turns out to report an error on a short read, this test is what will expose it. I would then need to look at how `run_pass` handles a short `read`.